Our rclcpp accepts node names, namespaces, topics and services of any length. rmw refuses names past its limits, so an overlong name reaches DDS instead of being caught early. Such names should be refused when the node, topic or service is made, with errors that say which kind of name failed, as rcl does.

Today resolve_topic_or_service_name throws a plain std::invalid_argument for an empty name or a bad token, and it never checks length. Its message says "topic or service name" because the function cannot tell which kind it is resolving. I want a precise error per kind, so I give it an is_service flag. The validation stays in one place, and a small local helper throws either InvalidServiceNameError or InvalidTopicNameError. After the fully qualified name is built, I check it against 247 characters. Checking the resolved form matters, because a short "~/x" name can go past the limit once the namespace and node name are prepended. The node name limit (255) and namespace limit (245) are checked in make_base. All the new errors derive from std::invalid_argument, so existing catches still work.

Every caller of resolve_topic_or_service_name has to pass the flag. The publisher, subscription, service and client paths probably need a look for that. Tests should pin each boundary: a name exactly at its limit is accepted and one character more is refused. They should also cover the private-topic expansion and check that the message text abbreviates a very long name.